When the game runs full screen and the screen's size changes while it is running, the machine window stays at its old size. This happens when another resolution is chosen or a monitor is swapped, and there is no window manager to resize it. On a smaller screen, part of the machine then lies off screen and some controls can't be reached with the mouse. Full screen should follow the screen's new size.

Right now MachineFrame sizes itself to the screen only when full screen is entered, and then calls fit() to place the machine. After that, nothing watches the screen. Without a window manager, a later change in resolution leaves the frame at its stale geometry. The fix is to connect to QScreen::geometryChanged for every screen, including ones that arrive later through QGuiApplication::screenAdded. I listen to all screens rather than only the current one, because the frame can move between screens. The handler then acts only if fullScreen_ is set and the signal comes from this->screen(). In that case it sets the frame's geometry to the new rect and calls fit() again. Windowed mode is left alone.

The header needs a QScreen forward declaration and the two new private methods. A test should switch to 800x600 and emit geometryChanged with a smaller 640x480 rect. It should check that the frame takes that rect and that the machine's geometry becomes 640x480 at the origin. It should then emit the original geometry and check that the frame is restored and the machine is back at 800x600.